Every header in the core library sits in one flat directory and is included by bare filename, so nothing shows which area a header belongs to. The headers should be grouped by area (base, vault, plans, tools, install), with includes naming that area. The aim is a codebase that is easier to navigate and maintain.

This file pulls in eleven project headers by bare name: access.h, authorised_vault.h, dispatch_tool.h, fault.h, json_reader.h, json_writer.h, note_revision.h, relative_path.h, tool_permission.h, vault_lock.h and write_atomic.h. That only works because they all resolve from one flat include root. I am moving the headers into area folders: base for fault and the JSON reader and writer, vault for access, grants, locks, relative paths, tool permission and atomic writes, plans for note revisions, tools for dispatch. Every include then names its folder, and the reader can see where each header lives. The body of the file stays as it is.

The same rename has to reach every user. That includes the server, the MCP code, the tests and the fuzz harness. Some headers, such as canonical_path.h and create_folders.h, probably stay flat for now. Any missed include simply fails to compile, so a full build of all targets, tests and fuzzers is the check I need. No new behaviour test applies.